The private kit header pulls in the full Handler, View and Window headers, so nearly every source rebuilds when any of them changes and the includes knot together. Each file should include what it actually uses. Separately, the drop-handling comment in the window widget sits above the wrong function.

The private kit header is being trimmed to include Message.h in place of the Handler, View and Window headers and forward-declare BHandler, BLooper, BView and BWindow. Files that relied on it to bring in complete class definitions now have to include those headers themselves. The window widget source uses BView in its drop handling, probably to find the view under the pointer and queue the B_SIMPLE_DATA message for it. That needs the complete class, so I include View.h directly. That is better than keeping the heavy include in the shared header, which is exactly the coupling being removed. I should still check whether this file uses anything else that only arrived through the old includes.

While I'm here, the comment about a drop becoming a B_SIMPLE_DATA message with "refs" sits above keyPressEvent, next to the Command+Q comment. I'm moving it to dropEvent. A clean build of every source against the trimmed header is the real check.